The two functions that order names for listing are hard to follow. The function that builds a name's fixed-size sort key handles a whole run of digits inline, inside its main loop, and the comparison function mixes the digit-run case, the single-character case and index stepping in one loop body with an early `continue`. I want each loop to read as one clear choice between "a run of digits" and "a single character", with those steps named. Listing order and every key byte must stay exactly as they are today.

KeyHead walks the name while `p` is short of `end` and `out` is short of `limit`. A non-digit is written as its folded byte. A digit starts a run, and the run is handled inline. The code skips leading zeros, then the remaining digits, and writes a count byte: '0' plus the count below nine, otherwise '9' and then the count capped at 255. After that come as many digits as fit before `limit`, then the zero count capped at 255 if there is room. CompareForListing does something similar by hand. When both sides are on a digit it defers to CompareDigitRuns and continues. Otherwise it maps each character to '0' if it is a digit or to its folded byte, returns on a difference, and steps both indices.

Nothing here is broken. The problem is shape. The run logic takes up most of KeyHead's body, so the loop's real decision is hard to see. CompareForListing has two exits and a `continue` where a single "compare the next piece, return if it differs" would do. I want both loops to become a one-line choice between two named helpers.

For the key, I'll move the run handling into its own function in an anonymous namespace, taking `const char** p`, `end`, `char** out` and `limit`. Returning a struct or using a lambda would also work. But CompareDigitRuns already advances its caller through pointer arguments (`std::size_t* i`), so a pointer-to-cursor form fits what the file does. The body stays the same, with `p` and `out` dereferenced. The comment on the run encoding moves with it, along with a note that the output has room past `limit`. That note matters because the count byte, and the '9' before it, are written without checking `limit`. The buffer is sized `8 * kHeadWords + 3` for exactly that. For characters I'll add a small function returning -1, 0 or 1 from the two mapped bytes, and place it next to CompareDigitRuns.

In the new comparison loop, each step computes `order` from CompareDigitRuns or from the character helper, called with `a[i++]` and `b[j++]`, and returns if `order` is non-zero. The post-increments happen even when the characters differ. That is harmless because the function returns at once. When they match, the indices advance as the old `++i, ++j` did. The digit-run branch still leaves the advancing of `i` and `j` to CompareDigitRuns. The code after the loop, which handles a remaining tail and falls back to a byte comparison, is untouched.

A few edge cases need checking so nothing drifts. The cursor helper must leave `*p` past the whole run even when the digits were cut off at `limit`, or the outer loop would treat the rest of the run as a new run. The body keeps the same two `while` loops, so it does. The outer loop condition is still checked only between runs, as before. The new helper uses IsDigit, so I need to confirm IsDigit is declared before it. It sits in its own anonymous namespace after the first one, and I still need to check where IsDigit and FoldByte are declared. No header changes are needed, since both helpers are file-local.

Tests should fix the current behaviour rather than check new behaviour. They should cover key bytes for names with short runs, runs of nine or more digits, long runs of leading zeros, and a run that crosses the end of the head. They should also cover listing order for letters against digits, where a digit compares as '0'. Other cases are case-folded equal names that fall back to the byte comparison, a comparison starting at a non-zero `skip`, and one name being a prefix of the other. If the existing suite already covers these, it should pass without edits.